On a touch screen, or with a mouse, the tab bar at the top of a tabbed menu does nothing. The only way to change pages is Tab or Shift+Tab, stepping through the tabs one at a time. A finger on a tab should go straight to that tab's page. A tap on the tab already open, or on a named tab that has no screen on this console, should do nothing. A tap elsewhere on the bar should also do nothing. This matters because touch panels have no keyboard handy. Test scripts should also be able to drive this with "tap X Y".

Today `DrawTabBar` works out each tab's rectangle inline from `TabPitch`, `ScaleFactor` and a running count of drawn (named) tabs. Nothing else knows where a tab sits. `RunActiveTab` finds the active entry and calls its handler. While that handler runs, nothing records which menu owns the screen. `TabMenuKey` on `KEY_TAB` moves to the next tab with a screen. It has no way to jump to an arbitrary entry. So the touch code cannot hit-test the bar, because it neither knows the geometry nor which menu is showing. Even if it did, it could not switch to the tab under the finger.

For geometry, I will pull the rectangle out into one helper used by both drawing and hit-testing, so the two cannot drift apart. It returns the left edge, the bottom, the width and the height. The drawn index differs from the entry index, because unnamed entries are skipped. The hit test must therefore count drawn tabs the same way `DrawTabBar` does, but return the entry index. A raised tab is drawn four pixels taller, so its top has to allow for that. The test uses `entry.state != 0`, which matches the `entry.state != 0` that `DrawTabBar` passes to `DrawTab`.

To know the menu, `RunActiveTab` can record the menu in a file-level pointer around the handler call. It saves and restores the previous value so that a tabbed screen opened inside another unwinds correctly. The hit test returns -1 when no menu is running.

To switch tabs, I could let the touch code set entry states directly. But the menu loop only changes pages through `TabMenuKey`, which also marks the new page's objects for redraw. The cleaner route is a pending choice that the next `KEY_TAB` honours. The touch code records the entry and feeds a Tab, and the usual return-from-handler path does the rest. In `TabMenuKey`, a valid choice clears every state, sets the chosen one to 2, marks its page, clears the choice and returns 1. If the choice is out of range or has no screen, ordinary cycling happens instead. The hit test already refuses a tab without a screen or the active one (state 2), so a tap there is a no-op rather than a redundant redraw.

The header gains two declarations, `TabUnderPoint` and `ChooseTab`, using `platform::ScreenPoint`. The touch module probably consults the bar only when no box is open and no object lies under the point.

Tests should drive scripted taps. A tap inside a non-active tab, at both 640 and 800 wide scaling, should open that page. A tap on the active tab or a screenless tab should leave the page unchanged. A tap just below a raised tab's top should still hit, while the same spot over an unraised tab should not. Menus with unnamed entries should map drawn position to the right entry. A plain Tab after a tap should still cycle normally. A nested tab menu should restore the outer menu for hit-testing once it returns.